The xlsx writer's row scratch file, the zip reader and the CSV reader each use their own POSIX file-descriptor wrapper, and the run log uses stdio. We want one portable file layer for all of this, so the workbook code builds beyond POSIX and reports errors the same way everywhere.

Today the sheet keeps its session rows in a scratch file held by a `UniqueFd` from the xlsx file-handles header. An `FdSink` takes the raw descriptor and writes through `WriteAll`, and `AddScratch` reads the data back with `ReadAt` on an int fd, building its error text from `ErrnoText(errno)`. So the sheet depends on POSIX descriptors and errno. The CSV reader carries a second private `UniqueFd` copy, and the run log uses `fopen`/`fprintf`. I want all of these on `platform::File`. Errors then come from `ErrorText()`, and opening the scratch file goes through `platform::OpenScratchFile` with its `FileStatus` result.

In this header, `scratch_` becomes a `platform::File` and `sink_` becomes a `FileSink` that holds a reference to that file. It does not own it, so the sink must never outlive `scratch_`. `sink_` is declared after `scratch_`, so it is destroyed first, which is fine. I also drop the file-handles include. A test should write enough rows to go past one deflate chunk, then save, and check that the entry reads back unchanged. It should also cover both the new-entry and appended-entry paths.